The evaluate command writes only the points file and the marked bitmap. Users want it to also write a CSV table of every point, with its refined centre and quality figures, via a --table option. A table name that would overwrite the points file or its bitmap must be refused as a usage error before anything is read or written. The summary should name the table, and the timings line should show the table's time.

Right now RunEvaluate loads the stack and calls TPicEval::Evaluate with the points name and the bitmap flag. It prints one timings line covering matrix, points and files, and its summary names the points file and, unless --no-bitmap is given, the .bmp next to it. I am giving TEvaluateArgs a Table field and passing it through to Evaluate as the new tableFileName argument, which does the refining and writes the table atomically. Evaluate already throws std::invalid_argument when the table names the points file or its bitmap. That would reach main as an ordinary error with exit status 1, and only after the stack has been loaded. So RunEvaluate makes the same NamesSameFile check against args.Points and ChangeFileExt(args.Points, ".bmp") first, before LoadStack, and throws TCliUsageError, which main maps to status 2 with a message telling the user to choose another name.

I check the bitmap name even when --no-bitmap is given. That is stricter than strictly necessary, but it matches what Evaluate checks. The timings line gains a "table" figure, but only when a table is requested, so output without --table stays as it is. The summary gets a ", point table to …" clause at the end. Tests should pin down that a clashing name (the same path, the .bmp, or the same file reached through another spelling) exits with status 2 and leaves no files changed, and that a normal run writes the table and names it in the summary.